When the terminal the editor was started from is closed, the editor gets SIGHUP. It handles only SIGTERM today: SIGTERM ends it without asking and keeps unsaved scene changes in a recovery file. SIGHUP instead falls to the default action, and the user's unsaved work is lost with no trace. SIGHUP should end the editor the same way SIGTERM does: exit code 0, unsaved changes written to a recovery file. The log messages should name whichever signal arrived, so a user reading the log knows why the editor stopped.

Today installStopOnSigterm registers onSigterm for SIGTERM only, with SA_RESTART. The handler records a monotonic timestamp in GpuWaitState and sets stopRequested. The run loop and FrameWatchdog::check read that flag. If the frame in progress does not end within kStopGrace, the watchdog prints a message that hard-codes "SIGTERM". SIGHUP is never installed, so closing the terminal kills the process through the default action and the recovery path never runs.

The simplest route is to register the same handler for SIGHUP, so both signals share the existing stop path and grace timing. A separate SIGHUP path would only duplicate it. The messages still need to say which signal arrived, so the handler has to remember it. It may touch only lock-free atomics, so I add an atomic int, stopSignal, to GpuWaitState and extend the static_assert to cover std::atomic<int>. The handler stores the signal number before it sets stopRequested, so a reader that sees the flag probably sees the signal too. The existing early return means the first signal wins if both arrive.

I rename the handler to onStopSignal and the installer to installStopSignals. A stopSignalName helper returns "SIGHUP" or otherwise "SIGTERM". It is used in the watchdog's grace message and in the main program's unsaved-changes message. The header comment and the call site in the main program must follow the rename. The end-to-end test should send each signal and then check three things: the editor exits with code 0, exactly one recovery file is written when there were edits, and the log line names the correct signal.